The backup window tests set and clear a program-wide archive folder, and the window reads that shared value. Each test should instead hold its own application context and hand it, together with the database engine, to the window. That stops tests leaking state into one another.

Right now the BackupWindowTest constructor writes "C:\\archivi" into utilita::ArchiveFolder and builds a default-constructed Form1. The destructor has to clear that global again so the next test does not inherit it. Form1 in turn reads the global archive folder. The backup form is moving to take an AppContext and a dao::DBEngine in its constructor, and to read context_.archiveFolder, so the fixture has to change with it. I am giving the fixture a utilita::AppContext member and a NewWindow helper that builds Form1 from that context and dao::DBEngine::Instance(). The constructor then sets context.archiveFolder and calls NewWindow. The context is declared before form, so it outlives the window. The explicit clear in the destructor can go, because every test gets a fresh context.

The include of context/app_context.h moves into the fixture header along with the engine header. The restore tests also need updating. BackUpOnDriveA and the spanned-backup test must construct their own Form1 from the same context. The empty-folder test must clear context.archiveFolder rather than the global one. The tests should pin down three things. A backup taken from the context's folder restores into that same folder. An empty folder restores the database to the root. No test's folder setting carries over into another test.